The long-job UI tests no longer fit the list-widget helpers. An employee row is now read as an entry that carries its code, but the PDF-run test still asks for a row's text line and passes that to the memorization. The test also holds a layout check on how the waiting panel grows and re-centres, plus edge-case wording for the time-left estimate, neither of which this suite should keep pinning. The file should build against the current helpers, cover only what it means to cover, and its opening comment should list the time-left estimate among its topics.

Today the long-jobs test has five slots. In the PDF run, the employee to memorize is taken with `LineAt(employees, chosen)` and handed to `RunMemorization`. The list helpers now give back an entry, so the employee's code comes from `EntryAt(employees, chosen).code`. The print and memorization screen tests change their calls to `RunMemorization` the same way, and the layout test changes its call to `MemorizeDemoMonth`, so I follow the same form here. The call then passes the code alone and no longer depends on how a row's line is laid out. I could strip the code out of the line text instead, but that would copy the list's formatting into the test, and the entry already gives the code.

`PanelGrowsToHoldTheProgress` builds its own window with a group box at a fixed rectangle. It drives a `WaitPanel` with a long employee name and checks several things: the bar text "5 di 10", the estimate label, every label being at least its size hint, the frame staying inside the window, the centre moving by no more than 2, and the frame being hidden and back at its place afterwards. That is geometry, and it is fragile. I am dropping the slot, its declaration, and the includes only it used: `QGroupBox`, `QVBoxLayout` and `ui/wait_panel.h`. `QCheckBox` and `QLineEdit` also go. I need to confirm by building that nothing left in the file uses them. Whether the panel's sizing is still tested somewhere else is worth a look, but that question is not for this file.

`TimeLeftIsEstimatedAtThePaceSoFar` keeps its pace-based cases: 1 of 3 in 20 s gives 40 s, and 1 of 5 in 32.6 s gives "2 min 11 s", which also covers rounding whole seconds up. I am removing the three edge assertions. These are 99 of 100 reading "1 s", nothing done reading "in calcolo", and all done reading "Completato". After this the test covers only pace-based estimates at a partial count. If `RemainingTimeText` still treats the zero and complete counts specially, that behaviour is no longer checked here, so I should note it for whoever owns that function.

The header comment lists what the suite drives. It does not mention the time-left estimate, although the suite has a test for it. I am adding "the time left" to that list and keeping the rest of the wording: the worker-thread memorization, the waiting panel, GUI-thread questions, and the PDF protection and missing viewer.

Outside this file, the matching work is in the other test files. There the `LineAt`/`KeyOf` calls become `EntryAt(...).code`, and tests such as the window remembering its place, Esc on the month grid, the per-employee PDF folder and the day-box character filtering are trimmed along with their includes. I need to search the whole project for any remaining `LineAt` or `KeyOf` users, because a leftover call would only fail to compile if the helper is really gone.

For verification, the PDF run still has to do its job once it is fed a bare code. The memorization must reach the chosen employee, so the print that follows does not raise the not-memorized warning. The protection and missing-viewer messages must still appear. If `EntryAt(...).code` carried the wrong form of the code, for example with padding or in a different field, that test would fail, so it guards the new call. The worker-thread and GUI-thread question tests are not changed and should pass as before.